Two of the edit tests for Quillon repeat the same long passages. Both freeze the program, type a run of keys into the frozen window, resume it, then save, exit and compare every unit of the saved file with an expected list. The copies are already drifting: one focuses the window before an unrelated key press, the other just before freezing. Each new queued-key test would add another copy. I want the freeze-and-type and save-and-compare steps written once in the test fixture, with each test keeping only the keys and expectations that make it different.

Two tests in QuillonEditTest do the same work inline: KeysTypedWhileTheProgramIsBusyActInTheirOrder and AnEditorOpenedBehindAClosedOneStaysOpen. Each calls xdotool windowfocus --sync on the frame. Each then sends SIGSTOP to quillon_->Pid(), runs xdotool key once per key, and sends SIGCONT. After that each reads file_, presses ctrl+s and waits in WaitForChange until the file differs. Then it presses alt+f, x and asserts that quillon_->Wait(20s) returns 1, with the message "Exit asked a question". Last, it parses the units and compares the count and every unit with expected, tagging each failure with a 1-based unit number. The two copies differ only in the keys, in where the focus call sits, and in what happens between the typing and the save.

I will add two fixture members next to WaitForChange. The first is TypeWhileStopped(frame, keys), which takes an initializer_list of C strings so a call site reads like the loop it replaces. It focuses the frame with --sync, stops the process, types each key and resumes. The second is SaveAndExpect(frame, expected), which does the save, the wait for change, the exit with the exit-code check, and the per-unit comparison. I keep the helpers in the fixture, not as free functions, because they need file_, env_ and quillon_. I give each step a name because the two phases are separate concepts. The second test does its own typing and a Return between them, so one combined helper would not fit it.

There is one change in order in the second test. Its focus call now comes after Keys(frame, {"ctrl+Home"}) and WaitUntilIdle(), right before the stop, instead of before ctrl+Home. That seems the better place, because the focus has to be right when the keys arrive at a stopped program that cannot answer focus requests. It matters only if Keys does not already bring the frame forward. Keys probably focuses the frame itself, since the first test calls it after the typing with no focus call of its own, but I should check that before relying on it. Focusing while the program still runs also keeps --sync from hanging on a stopped client.

The ASSERT_EQ calls inside the helpers return only from the helper, not from the test body. In the first test SaveAndExpect is the last statement, so nothing changes there. In the second test, a failed kill inside TypeWhileStopped would let the test go on to Type and Keys against a program that may be stopped. That is an unlikely failure, and the following assertions would still fail, so I accept it rather than wrapping the calls in ASSERT_NO_FATAL_FAILURE.

The expected vector is passed by const reference, and the frame is passed to both helpers so they use the same window name the test already looked up. The 10s per xdotool call and the 20s exit wait keep the values they had in the tests.

These are test-only changes, so the check is that both tests still pass and still fail for the same reasons. The queued-keys test should still see "Sec" and "Last" land in units 2 and 2100. The editor test should still see its expected units after the Return that closes the editor. If a unit is wrong, the failure message should still name the unit number.